The midnight-rollover test works out the next local midnight with its own localtime/mktime code, copying what the recorder does privately. If the recorder's rule changes or differs, the test keeps agreeing with itself and proves nothing. The test should use the recorder's real rule and check that the instant it gives is a true local midnight.

Today the recorder keeps nextLocalMidnight in an anonymous namespace. It breaks the UTC time into local fields, zeroes the hour, minute and second, bumps tm_mday, sets tm_isdst to -1, and calls mktime. It returns INT64_MAX when mktime fails. The rollover test rebuilds the same calculation inline, platform #ifdef included, so it only checks the recorder against a copy of itself. I'm moving the function out of the anonymous namespace and declaring it in the recording header, next to folderStamp, so the test calls the real one. The declaration's comment documents the INT64_MAX case.

Calling the real function means the test needs its own check on the result. I'll use events::isoTime from time_text.h as that check. The formatted midnight should read "T00:00:00.000" from position 10. The date one microsecond earlier should differ. The gap from T0 should stay under 25 hours, which allows for a long DST day and would also catch the INT64_MAX case. This assumes isoTime prints local time in that exact layout, so I need to confirm that before relying on it.